The actuator controller link assumes every command it sends gets through. If the stop request is dropped, times out or gets an error reply, the code still sleeps, sends the new command and records it as the current command. Later decisions for that command are then skipped even though the controller never heard it. Closing sends a single stop and hopes for the best. A command should count as in force only once the controller acknowledges it with a 2xx reply. An unacknowledged stop should be retried a few times, with a clear message if it never lands, because the device may still be moving.

Today `arduino_send_http_command` issues one GET with a one-second timeout inside `guarded` and throws the reply away. Only an exception counts as failure, and it is printed with the "HTTP request error: " prefix. The function returns nothing, so its callers cannot tell success from failure. `arduino_send_command` then sends "S", sleeps for `STOP_DURATION`, sends the new command and sets `current_command` unconditionally. Because the early return compares against `current_command`, a lost command is never tried again. A 4xx or 5xx reply counts as success too, since the status code is never looked at. `arduino_close` sends one "S" and nothing more.

First, `_send_http_command` should report acknowledgement. I'll return a `py::bool_` and use `false` as the `guarded` fallback. Inside, a 2xx status returns true. Otherwise `raise_for_status` raises with the library's own text for 4xx and 5xx. Anything else, such as a 1xx or an unfollowed 3xx, gets a RuntimeError naming the status and URL. Every non-acknowledgement then goes through the same printed error path and yields false. Callers test the result with `truthy` rather than a cast, so a Python-level override of `_send_http_command` returning some other value still behaves sensibly. An override returning None, though, now reads as unacknowledged.

The stop gets its own function, `stop_actuator`, declared in the shared header. The control loop probably wants to stop the outputs while it waits on a silent board, and close needs the same behaviour. It tries "S" up to three times, 0.4 seconds apart, with no pause after the last try. On acknowledgement it sets `current_command` to "S". If no try succeeds it prints one line saying the actuator may still be moving and returns false. In `arduino_send_command` a failed stop returns early and leaves `current_command` as it was, so the next decision tries the whole change again. After an acknowledged stop, `current_command` is "S". If the new command then goes unacknowledged, the next identical decision still differs from "S" and is retried, which is the point. When the new command is itself "S", it is sent twice, which is harmless.

Retries lengthen a pass. With two failed stop tries, the pauses, an acknowledged third try, the stop duration and the command request, a pass can exceed the loop's `kBoardSilenceLimit` of 5.0 seconds. The old loop comment claiming a pass never takes that long no longer holds, and I need to check that the silence detection does not misfire on a slow controller.

Tests should mock `requests.get` and `time.sleep`. They should check that a 200 reply updates `current_command` and a 500 or a raised timeout does not. Three failed stops should mean exactly three GETs to the "S" URL, two sleeps, the printed warning, no command sent and `current_command` unchanged. A stop that succeeds on the second try should then send the command. `close` should retry the same way.